Every file the line reader opens clears a fresh buffer of up to a megabyte before reading into it. In batch reviews over many files this zeroing shows up as a cost. The reader should stop paying for clearing memory it is about to overwrite anyway.

Today LineReader keeps its buffer in a std::vector<char>. start() calls resize() whenever the buffer is smaller than asked, and fill() doubles it with resize() when end_ reaches the size. Each resize value-initialises the new bytes. Yet every read in fill(), next() and hand_out goes through begin_ and end_, so only bytes already read in are looked at. That makes the zeroing pure waste. I will hold the buffer as a std::unique_ptr<char[]> made with make_unique_for_overwrite, plus a size_ member. Reserving capacity on a vector would not help, because a vector does not let me write past its size.

The growth path needs care. A plain re-allocation would lose the data, so a new grow() helper copies the first end_ bytes into the larger block. fill() has already compacted by then, so begin_ is 0. In start() I reset the old block before taking the new one, so two large buffers never coexist. Every buf_.data() and buf_.size() becomes buf_.get() and size_, and <memory> is needed. Tests should pin down that very long lines still come back intact across a grow, and that reopening with a larger buffer still reads correctly.